When `bvtool unzip` unpacks a backup archive into a folder and an entry cannot go where it belongs, it gets partway and then fails. It writes the entries that come before the bad one, so the folder is left half restored. An entry can be blocked in three ways: a folder stands where a file goes, a file stands where a folder goes, or the archive holds both a file and a folder under one name. In each case the tool should refuse the archive with a single line naming the entry and write nothing, so the target folder is left exactly as it was.

Today the unzip command probably walks the archive entry by entry and writes each one as it goes. The first entry it cannot place, for example 'Comp1/Event1.bvc' with a folder of that name already under out, stops the run. By then 'Comp1/Comp.bvc' is already on disk. The user is left with a partly restored component and no clear word about what is in the way. An archive that lists 'Comp1/Event1.bvc' as a file and also 'Comp1/Event1.bvc/x' is inconsistent in itself. It fails the same way, with the first of the two written and the second refused.

I want the whole archive checked against the target before any byte is written. Rolling back after a failure is the obvious alternative, but it is weaker. It has to tell what was there before from what it created, and a failed rollback leaves the same mess. A check up front needs only the list of entry names and a look at what out holds along each path. It must catch a file standing at any folder along an entry's path ('Comp1' as a file blocks 'Comp1/Comp.bvc'). It must catch a folder at an entry's own place. It must also catch a conflict among the entries themselves, whether or not the target is empty.

The messages should name the entry with backslashes, as the rest of the tool does. For the target they read "refused: '<entry>' cannot be unpacked over what out holds in its place". For the archive conflict they read "refused: entry 'X' is a file, and entry 'X\…' lies in a folder of that name; nothing was written". The tool should fail with exactly one line, as the other refusals in this suite do.

The test should build two archives with Python's zipfile: a plain backup and one with the file/folder clash. It then runs three cases against a fresh out folder, with the obstacle, if any, planted, either a folder or a file named with a trailing '=' in the case table. For each case it checks that the run fails with one line containing the expected text. It also checks that the number of entries under out is unchanged and that 'out/Comp1/Comp.bvc', the entry that comes first, never appears.